The stretch passes have one vector path, which is SSE2 on x86. Processors with AVX2 cannot use wider vectors, so exports are slower than they need to be. I want the fastest code the processor supports chosen automatically. Every path must still give identical bytes, and tests must cover each path the machine can run.

Today PassCode has Portable and Vector, where Vector means SSE2 on x86 and the portable code elsewhere. The public DoStretch always passes Vector. I am splitting Vector into Sse2 and Avx2, adding BestPassCode() to pick the best level at runtime, and adding Runs(code) to report whether the processor really executes a level or drops down to a simpler one. The fallback rule means a caller can name any level without crashing. Tests should skip a level that would only repeat a simpler one and label failures by the level's name.

The AVX2 mix reads 32 bytes at a time, so the WorkPicture row padding has to cover 32-byte reads past the last pixel instead of 16. The allocation code needs a check that it actually pads that much. The mix code also needs the per-row weight total, so I am exposing WrappedTotal, the sum wrapped to 32 bits, next to Packable. Its wrapping must match the portable code's unsigned sum. The tests should compare every level that Runs against the reference stretch across filters, radii and sizes, including row widths with a partial tail that force the short store.